Database compaction error messages and the comment header in the compacted output build file names with `path::string()`. On Windows that gives the native narrow code page rather than UTF-8, so non-ASCII database names come out garbled. These names should show up correctly on every platform.

Today `CompactDatabase` forms the "is not a QLMW database" error and the "// Items of X that are new or differ from Y" header line from `file.filename().string()` and `basePath.filename().string()`. Elsewhere the program treats `std::string` as UTF-8, except where it carries CP1252 text such as `LogValue` input. On Windows, `path::string()` converts through the active ANSI code page, so a name with characters outside that page gets mangled, or the conversion can fail. The same pattern turns up across the codebase, in the database loader, the text export, the writers and the log helpers. So I'm routing all of them through one `Utf8Path` helper from base/NativePath.h instead of sprinkling `u8string()` casts at each call site.

For this file that means including the header and swapping the three conversions. The header line is written into the output by `DtbRecordWriter`. That probably needs checking: does the writer expect UTF-8 there, or does it expect CP1252 the way other database text might? A test should compact a file whose name contains non-ASCII characters and check that both the error text and the header carry the exact UTF-8 name. It should also confirm that ASCII names still come out unchanged.